The chart-length rule (round half away from zero, keep it within 16…160, fall back to 85 when not finite) is written out in more than one place, beside other bounds like opacity and gap. The menu-bar strip and the floating panel should share one definition of these limits, so the two can't drift apart.

Today this file owns clampedChartLength with its own shortestChart, longestChart and defaultChart constants, and the layout header declares it. The floating preferences code repeats the same bounds as minimumChartLength and maximumChartLength in boundedChartLength, next to its opacity and gap bounds. Settings are moving toward a shared StripLook record that both the menu-bar strip and the floating panel edit, and the tests already call clampedChartLength(150) while editing StripLook. So the bound belongs with that look model, probably in StripLook, not in the layout file.

I'll remove the function and its three constants here and drop the declaration from the header. The header picks up the StripLook include, which probably keeps existing callers compiling. fanModuleWidth, ringWidth, graphExtra and roundingSlack stay as they are. A test should pin down that non-finite input gives 85, that out-of-range values clamp to 16 and 160, and that halves round away from zero. Callers in the floating preferences still need a look, so they use the shared version.